When a ready-built MySQL bulk command qualifies for SendsBehind, SendArray sends it straight behind the array still in flight every time, even when the caller never asked for that. Sending behind ties the new array's fate to the earlier one, so it should happen only when the caller chooses it. Otherwise SendArray should wait for the replies due first.

Today the MySQL statement's SendArray takes the built command and checks that its count and builder match. If SendsBehind approves it, the command goes out behind the pending array through SendBehind, without waiting. The caller has no say in this. The batch executor already asks SendsBehind itself, and when the answer is no it receives what was sent before. The tests also check SendsBehind before sending. So the decision belongs to the caller, and the statement should honour it rather than decide again. I add a behind flag to the virtual SendArray, to Query::SendArray (defaulting to false), and to the base Statement, which ignores it. The executor passes on its own SendsBehind result, and the tests pass what they checked.

In the MySQL override, SendBehind runs only when behind is set and SendsBehind still approves the command. Otherwise it falls through to the normal path, where the command may still run as one bulk command. The fallback to the base Statement::SendArray passes false, since it has no command to send behind. The header comments must say that behind is opt-in. A test should pin down two things: with true, an approved array goes behind and both are undone together on failure; without it, SendArray waits as before.